Transport streams whose video is HEVC cannot be remuxed to MP4 today. The video sample description is always built as avc1 with an avcC drawn from the H.264 parameter sets, so an HEVC stream ends up in a file no player can decode. The demuxer should accept HEVC (stream type 0x24) as well as H.264. When the video is HEVC, the MP4 written should carry a proper HEVC sample entry with its decoder configuration. That entry must be one Apple's players will open, since many users play the output on Apple devices.

Right now video_sample_description always fills a VisualSampleEntry named avc1. It takes width and height from the TsDemuxResult and attaches an avcC built by h264::put_decoder_configuration whenever both sps and pps are present. Nothing in it looks at which codec the stream carries. Now that TsDemuxResult records video_codec and, for HEVC, a vps, the function has to branch on that field.

For HEVC I'll write hvc1, not hev1. We already put every parameter set into the hvcC, and Apple's players only open hvc1. Building the hvcC is harder than building the avcC, because it copies profile, tier, level and similar fields from the SPS. So I first call hevc::read_sps. Only if that succeeds do I call hevc::put_decoder_configuration with the fields and the VPS, SPS and PPS. If any of the three parameter sets is missing, or the SPS cannot be read, the entry simply gets no configuration box, which is how the H.264 path already behaves when a set is missing. The demuxer probably keeps pictures only once it has the sets and has read them, so that case shouldn't occur in practice. I'll rename the local to entry and the buffer to configuration, since neither is specific to AVC any more.

Outside this function, the demuxer has to detect HEVC, collect the VPS and judge IRAP sync samples. The NAL framing helpers are moving to a codec-neutral namespace, and the thumbnail path has to read hvcC. Tests should check three things: an HEVC input yields an hvc1 entry whose hvcC holds all three parameter sets, H.264 input still yields avc1 with avcC, and an unreadable SPS produces an entry with no configuration box.